Project::Save and Tallydene::SaveProjects each write a list section the same way, by hand. They clear the list's parameters, gather the item names and keep only those sections. This duplication invites drift. Both should share one routine, with the same result and the distinct-name count still available.

Today both callers write the list by hand. When the list section has any parameters, they call RemoveAllParameters. They then build a vector of string_view names from each item's GetName and pass it to KeepOnlySections, which returns how many distinct names there are. Tallydene uses that count afterwards, while Project ignores it. I want a TreeItem helper that is templated on the item type and takes the ArrayList of items, so each call site shrinks to one line. That means the header now pulls in toolbox/ArrayList.h. The shared clearing and the KeepOnlySections call go into a private non-template KeepOnlyList in the source file. That keeps the template small and leaves the parameter handling out of the header.

Both callers iterate as const Item*, so the template should do the same. The string_view and vector includes become dead in both caller files and can go. Behaviour must stay identical. Tests should pin down three things: a list section that has stray parameters loses them, sections whose names match no item are dropped, and the returned count matches KeepOnlySections for names that differ only in case or repeat.